When the loader is handed a text that is not a document at all, such as a binary file or some unrelated text opened by mistake, it records a note for every bad line. A large file can produce thousands of notes, which floods whoever reads them and costs memory for no benefit. The number of notes kept from one load should be capped. Anything beyond the cap should not vanish silently: a final summary note should say how many further notes were dropped and how many of those were errors, and it should count as an error if any of them were.

Right now `note` pushes one entry onto `notes_` each time it is called, tagged with `file_` and the current `lineNumber_`. There is no limit, so the length of the note list grows with the number of bad lines. For a file that is mostly garbage, that means roughly one note per line. The simplest answer that still works is to keep a count of stored notes in `kept_` and stop storing once it reaches a fixed cap, `kMaxNotes` = 200. Past the cap I only tally what gets dropped, split into `leftOutErrors_` and `leftOutWarnings_` by severity. I keep errors apart because a caller probably checks whether any note is an error to decide whether the load failed. The summary note therefore has to carry Error severity when any dropped note was an error. If it did not, cutting a note could silently turn a failed load into one that looks merely warned about.

The summary goes out through a new `noteLeftOut`, which returns early when `notes_` is null or when nothing was dropped. It must be called exactly once, at the end of `run`. The uninstall-group check after the read loop can still emit notes, and it may alter `lineNumber_` while doing so. To keep the summary attached to the real last line, I save `lineNumber_` once the loop ends and put it back just before calling `noteLeftOut`. Because the summary is pushed directly, it is never counted against the cap. So once the cap is reached, a list ends up with at most 201 notes.

Tests should check three things. First, a text with fewer bad lines than the cap produces exactly as many notes as before, with no summary. Second, a text with far more bad lines than the cap produces 200 kept notes plus one summary, and the summary's count matches the number of dropped notes. Third, the summary's severity is Error when any dropped note was an error and Warning when all of them were warnings.